Point sets kept in the random-access block file are stored as chains of fixed-length records, each carrying a link to the next record and a count of points. Reading such a chain today assumes the file is intact: a link past MAXREC, a negative link, a chain that loops back on itself, or a count that is negative or larger than a record can hold is not refused cleanly. A damaged file should yield a clear error status after the points that were read safely, never an endless loop or garbage points. The whole behaviour needs test coverage.

Each record written by WRBLK2 holds a link, a count and npb3 floats, so IRLEN is npb3 + 2 and one record carries at most npb3 / 3 points. As far as I can tell, the code that walks a chain from its head trusts both fields. It follows the link and takes the count as given. A corrupt link sends it outside the file or around a cycle forever, and a corrupt count lets it hand out more coordinates than the buffer holds. Callers probably each repeat this walk, so the checks belong in one shared chain follower that reads a record, delivers its points to a callback and then decides whether the next link is acceptable.

I want two distinct failures. A bad link or a loop gives -1003, and a bad count gives -1004. A read that fails on a record that was never written keeps the existing minc_status::IO_FAIL, so a missing record stays apart from a corrupt one. Points from records read before the fault should still be delivered. The bad-count case is the exception: that record's points are refused outright, so nothing from it reaches the callback. I bound loops by the number of hops, tied to MAXREC, rather than keeping a set of visited records. A fixed limit costs nothing and a valid chain can never be longer than MAXREC records. The price is that a loop is only caught after some records have been delivered more than once.

The edge cases are a single head record with link 0, a normal three-record chain, and a final record whose count is 0, which must end cleanly without an error. Then come a link one past MAXREC, a negative link, a two-record loop, a count one above capacity, a negative count, and a link to a record inside MAXREC that is not in the file.

The test builds each chain with WRBLK2 in a temporary file, with NSEC = 1 and npb3 = 6. It runs the follower from record 1 and checks both the status and the total points the callback received. That total shows exactly where each refusal happens: 2 points for the bad link, 3 for the loop, 0 for the bad count, and 1 before the I/O failure. A parameterised suite with named cases keeps each scenario readable. The test file needs the header that declares the follower, plus <array> for the record pairs.